When a monitor window is wider than the screen and is shown inside a scroll area, clicking the bare window background no longer closes the open scale frame, as it does in a normally sized window. A background click should close it there too.

In the oversized case the window's content sits inside a scroll area, and `client` is the widget the test clicks into. A left press on empty background there probably lands on the scroll area's viewport or the client widget rather than on the window itself, so the window's own background-press handling never runs. `Curr_Data`, the scale frame opened by `Name_IO_Orvo_Click`, therefore stays visible. The fix is probably to route such presses back to the window's handler, by filtering or forwarding mouse presses from the scroll area's client. That is better than duplicating the close logic in the scroll path, and it has to leave presses on real child controls alone. The right place still needs a look in the window code.

The test extends the existing wider-than-screen case for `Grafik_NEW_Orvo_IO`. It opens the frame with `Name_IO_Orvo_Click(2)` and asserts that `Curr_Data` is visible. It then left-clicks `client` at (400, 690), which it treats as bare background, and expects `Curr_Data` to be hidden. It runs before the window closes, so it reuses the existing setup.